When a script destroys the map the runner made for an async, HTTP or network event and then creates a new map, the runner's cleanup can destroy the script's new map. The runner should only free a map it made itself.

Today the runner creates a ds_map for an event and destroys it by index afterwards, in places such as Event_DeliverAsync, Http_CompleteRequests and the HTTP header map. If a script destroys that map during the event and creates another, the new map can take the same index, so the runner frees the script's map. The network Dispatch path compares the slot's pointer with the one it made. That fails too, because the new map can reuse the same memory and therefore the same address. Neither the index nor the address identifies a map once it has been freed.

I will record the map table's serial next to the index and treat the map as the runner's only while both still match. A serial of 0 means no map. That covers index -1 and replaces the old `map >= 0` checks. HTTP requests also store headerMapSerial, and Delivered receives -1 when the map is already gone. A test should destroy async_load inside the event, create a new map, and check that the new map survives.